When a page is imported as a form in PDF/A mode, the check on what gets copied only looks at PDF/A-1's size limits. It never looks at which keys the copied dictionaries and streams carry. A copied object can therefore bring across something PDF/A-1 forbids, such as a stream whose data lie in another file, and the written file claims PDF/A while breaking it. Every value the form writes should be judged for both limits and forbidden keys, once per copy, in the same pass that judges what the page draws. A page that fails should not be imported.

`SourceReader::KeepsPdfa` does two separate things. First it runs `WithinPdfaLimits` over the form's resources, filter, decode parameters and each entry in `form.copies`. Then it hands the page, resources and a decoding content callback to `UsesOnlyPdfaAllowed`. The limit pass sees only the shape of each value: name and string lengths, and nesting. It knows nothing about which keys are present, only how long they are. The allowed walk, meanwhile, only reaches what the page draws through its resources, so a copied stream carrying F, FFilter or FDecodeParms slips between the two.

I don't want to add a second key scan beside the limit scan here. Instead I give the walk the full list of what is copied, so limits and keys are judged together in one place. Each entry holds a pointer to the value, whether it is an actual copied object, and whether that object has a stream. The resources, filter and decode parameters go in as non-copies. Each `form.copies` entry goes in flagged as a copy, with its `hasStream`. The walk can then apply stream-only rules, such as the keys saying the data are kept elsewhere, only where a stream really exists. Because the limit calls move out of this file, the `<algorithm>` and pdfa_content includes are no longer needed here. Separately, the walk's object lookup becomes `ReadObject(number).value` instead of `ObjectValue`. Probably this makes the walk see what is stored under the number, but how the two differ for an object that is only a reference still needs a look.

The walk's `Page` has to take the list and check it before the resources and content. The limits themselves also gain caps on array item and dictionary entry counts. Tests should pin down three things. A copied stream with any of F, FFilter or FDecodeParms is refused. A copied array over the item cap or a dictionary over the entry cap is refused. A source holding an object that is only a reference still imports, with qpdf's warning expected rather than treated as failure.